The French error messages raised by the Lisp built-ins are missing their accents. Dividing or taking a remainder by zero reports "division par zero", and an out-of-range precision in rtos reports "precision hors limites:". Users read these messages directly, so they should be written in correct French: "division par zéro", and "précision hors limites" with the French space before the colon. The same accent cleanup is happening in other user-facing messages in the project, and these built-in messages should match that standard.

In installBuiltins, the "/" built-in checks every divisor after the first and throws a LispError when it is zero. This happens both on the real path, where the divisor is compared to 0.0, and on the integer path. The remainder built-in has the same pair of checks before calling std::fmod or %. All four checks use the unaccented text "division par zero". The rtos built-in rejects a prec below 0 or above 8 with "rtos: precision hors limites: " followed by the value. The cause is only the spelling of these strings. The logic is correct, and I leave the conditions, the wrapping and the truncation exactly as they are.

I fix the literals in place. The four division messages become "division par zéro", and the rtos message becomes "rtos: précision hors limites : " with a space before the colon, as French punctuation requires. I touch only that rtos line. The neighbouring mode message ("mode non pris en charge:") and the "argument hors domaine: rtos:" message keep their current form. They have no missing accents, and changing their punctuation is outside this task. The source now contains non-ASCII characters, so I am assuming the file is compiled as UTF-8 and that the output path handles UTF-8. That probably holds, since other files are adding "échec" and "mémoire" in the same way.

Tests and any callers that match on the old message text need updating. That means anything checking for "division par zero" or "precision hors limites". Tests should pin down the exact new text for four cases: integer division by zero, real division by zero, remainder by zero, and rtos with a precision of 9 or -1. The rtos check should also confirm that the offending value still appears after the colon.